Adding a folder fails completely when even one file name is not valid UTF-8. Such a name reaches the chunk-storing code as a str holding lone surrogates. Python's sqlite3 will not bind those, so every chunk in the folder is lost. The folder should index anyway. Each affected name and its text should be stored with a replacement character, and each chunk's id should stay unique.

Today add_chunks copies doc_id, title, text and source_file from each chunk dict straight into a ChunkRow through host(). When a name came from os.fsdecode of undecodable bytes, those strings carry lone surrogates (U+D800–U+DFFF). Binding them later fails and takes the whole batch down with it. I'd rather not push this onto every caller or change how paths are decoded upstream. So I'm adding a small helper next to fs_bytes in the binding header that returns the same object when there is nothing to fix and otherwise a copy with each surrogate replaced by U+FFFD. The common case has to stay cheap. Non-str objects and 1-byte-kind strings return at once, since a 1-byte string cannot hold a surrogate. Other strings get a scan with PyUnicode_READ, and only a string that contains a surrogate is copied through u32. line and file_mtime are left as they are.

Replacing with U+FFFD can make two different names equal as text. The id is probably still hashed from the name's bytes, so it stays distinct, but I should confirm that. A test should add a folder holding a file whose name is not UTF-8 and check that its chunks are stored with U+FFFD. It should also check that ordinary names and non-str values pass through unchanged.